Old PHP 5 code sometimes writes to a text key of something that is actually a string. A common case is a placeholder string where an array was expected, as in $_POST['a']['b'] = v. On PHP 8 this throws and stops the page. PHP 5 only warned ("Illegal string offset '...'") and wrote the first character of the value at offset 0. Our compatibility layer already keeps other PHP 5 behaviours, such as count on non-arrays and undefined constants, and this one should be kept the same way. The header comment that lists the kept behaviours should mention it too.

Today the compat layer hooks several opcodes with user opcode handlers. Examples are ZEND_FETCH_CONSTANT, ZEND_COUNT and ZEND_ARRAY_KEY_EXISTS. Each one catches a narrow PHP-5-only case and otherwise falls back to the engine. ZEND_ASSIGN_DIM has no hook, so a non-numeric string dim on a string container reaches the stock handler, and on PHP 8 that handler throws. I want one more handler with the same shape: it takes the narrow case itself and dispatches everything else.

The narrow case is small. The container must be a non-empty string. The dim must be a string that is_numeric_string rejects with allow_errors set to true. The value must be a scalar at or below IS_STRING, and once converted it must give at least one character. Numeric or leading-numeric dims, empty containers, array or object values and empty replacement strings all go back to ZEND_USER_OPCODE_DISPATCH. That way the engine keeps its own rules and errors for those. I don't want to re-implement string offset semantics, only the one path PHP 8 turned into a throw. Guarding on Z_TYPE_P(value) > IS_STRING also keeps me away from objects with __toString, which could run user code in the middle of the opcode.

I read the operands through bubble_operand, and for the value I read them from the OP_DATA opline that follows. I dereference each one so that references to strings work too. Before I write byte 0 I have to separate the string. If it is interned (not refcounted) or shared (refcount above 1), I make a fresh copy with zend_string_init and release the old one with zval_ptr_dtor_str. Otherwise I'd change a literal or another variable's value. After the write I call zend_string_forget_hash_val, because the cached hash is stale. If the result is used, it gets the single written character through ZVAL_CHAR, as the engine does for string offsets.

Order matters around the warning. zend_error may call a user error handler that throws, or that frees things. So I copy the dim's key before I free the op2 and OP_DATA operands. I also release the converted value string before the warning and release the key copy after it. The message text is "Illegal string offset '%s'" with the key. After the warning I move EX(opline) past both the ASSIGN_DIM and its OP_DATA, but only when no exception is pending. If the handler threw, I return CONTINUE with the opline unchanged so the engine's exception handling takes over. I should check whether op1 needs freeing for non-CV container types. The container is probably a CV or VAR written in place, so I leave it alone, but that needs a look.

Outside the handler, the registration goes next to the other zend_set_user_opcode_handler calls in bubble_install_php5_compat. The header list gets a line describing the behaviour. I should also check that nothing else in the project has already claimed ZEND_ASSIGN_DIM, since only one user handler can sit on an opcode.

Tests should pin down these cases:
- $s = 'abc'; $s['x'] = 'Z'; gives "Zbc" plus the warning naming 'x'.
- A shared copy of the string stays unchanged.
- A string literal assigned from a constant stays intact.
- Assigning an int writes its first digit.
- The expression result is the single character.
- Numeric and leading-numeric offsets still behave as the engine does.
- Empty containers and empty values fall through.
- An error handler that throws on the warning leaves a catchable exception and no skipped statements.